Loading a wave file that is really a FIFO or other special file makes the open hang, because the decoder blocks waiting for a writer. Such a path should be rejected quickly through the usual unloadable-file message, like any other bad file. The tests also need a way to cover this case so that a regression fails on time instead of hanging the whole run.

The decoder now refuses anything that is not a regular file before libsndfile reads it. To pin that down, I want the "every unloadable file" test to include a FIFO at a path in the temp folder. The risk is that if the refusal ever breaks, opening the FIFO for reading blocks forever and the suite hangs rather than failing. So the test fixtures get a Fifo helper. It makes the node with mkfifo (mode 0600) and throws if that fails. It also starts a rescuer thread that waits on a condition variable. Each time `rescueAfter` passes without the destructor finishing, the thread opens the FIFO with O_RDWR | O_NONBLOCK and closes it. That open never blocks, and it releases a reader stuck waiting for a writer.

I prefer this to a test-level timeout or a forked child because it keeps the test in-process and lets the timing assertion report the failure. The destructor sets `finished_` under the mutex, notifies, and joins, so teardown is prompt. The test itself should check that the load returns within 2 seconds, which is under the 3-second default rescue interval, so a hang shows up as a failed expectation.